Printing to a file from the print preview writes straight into the chosen path. A failed or partial write leaves a broken file where a good one stood. The file should only take its name once complete. We also need a test that drives "print to file" through the dialog.

The preview's Print handler calls vista->print() with whatever output file the dialog set, then always accepts. I am routing file output through a temporary file that takes the destination's name only when confirmed, and the dialog now stays open on failure. To prove this end to end, the test has to pick "print to file" in the real QPrintDialog. The test helpers here can already open the properties form with EnPropiedades, but nothing selects a file destination.

I am adding a helper next to EnPropiedades. It finds the dialog's "printers" combo and "filename" line edit by object name and selects the combo's last entry, which is probably where the file entry sits. It then checks that the filename field became enabled before setting the path. If a child is missing, the list is empty, or the field stays disabled, it returns false. That way the test fails on its ASSERT instead of quietly sending a job to the CUPS queue. The test should pin four things: a reader holding the old file still reads "viejo", the new file starts with %PDF, only informe.pdf remains in the folder, and the queue gets no jobs.